The stream reader refuses a document that carries a DOCTYPE, as the other XML readers do. That holds only while no parse fault comes soon after the declaration. For input such as "<!DOCTYPE a>\n<a></b>", it reports a generic parse failure and not the DOCTYPE refusal. The stream reader should give the same DOCTYPE refusal the element walk gives, so all readers refuse such documents alike and for the same reason.

Today `next()` treats a negative read result by clearing the node type and building `m_error` from `parseFailure` with the last libxml error and the parser's line. The DOCTYPE check happens only when the reader hands over the declaration's node. libxml's text reader parses ahead of the node it returns, though. A fault just after the DOCTYPE makes the read fail before that node ever surfaces, so the DOCTYPE is never seen. I'll ask the reader for its current document on failure with `xmlTextReaderCurrentDoc`. If that document has an internal or external subset, I return `readrules::doctypeRefused()` first, because the declaration comes first in the input.

Once asked for, that document is no longer the reader's to free. So I hold it in a new `m_partial` unique_ptr with a `freeDoc` deleter. In the header I need a forward declaration of `_xmlDoc`, and the member goes before `m_reader` so it is destroyed after the reader. The constructor's initializer list has to follow that member order. The ElementWalk comparison test should gain the "DOCTYPE soon followed by a fault" case and expect both readers to refuse it the same way.